The PCD header check passes files that have a header key line after the DATA line. The library's reader still takes such a line as header, so the points get read with a layout the check never validated. The check should refuse these files and give the reason.

Today read_lines stops at the DATA line and returns "" as soon as DATA is found. The library's reader does not stop there. It keeps reading past empty lines and comment lines, and any line that starts like one of its keys counts as a header line. The match is by prefix, so "DATAX" counts as DATA and "COUNT 1 1" counts as COUNT. That line changes the layout used to read the points, while our checked layout stays the same. So after DATA I scan forward. I skip empty lines and lines starting with '#'. The first line that is neither decides: if it begins with a known key I refuse it with "DATA 行之后还有头部行 " plus the key, and otherwise I return "".

Some edge cases. A comment longer than the line buffer has to be skipped to its end. Reaching end of file is fine. The scan is capped by kMaxHeaderBytes, and past that cap I refuse with a separate reason. The tests should cover two cases. One is a COUNT line placed after a comment and an empty line. The other is a bare "DATAX" prefix, which should be reported as the key DATA.